GL errors raised inside shader compilation, program lookup and struct-array uniform upload are not tied to the operation that raised them. A stale error left by earlier code can be blamed on these calls, or an error they cause leaks out and is reported later somewhere unrelated. Each of these entry points, CompileShaderCode, FindOrCreateProgram and DoSetShaderVariableArrayOfStruct, should own the GL errors raised while it runs and report them under its own name. That makes failures traceable to where they happen, in line with the other context operations that are getting the same treatment.

Today CompileShaderCode, FindOrCreateProgram and DoSetShaderVariableArrayOfStruct issue GL calls with nothing marking where their error window begins or ends. The GL error flag is global state, so whatever sits in it when one of these runs, or whatever it leaves behind, surfaces at the next error check. That check can be in some other routine entirely. The attribution is wrong both ways.

The other context code already has a scoped guard for this, TGLErrorScope from Vorlane.Context.Types.OpenGL.h, which takes the operation's name. BeginScene, DoDrawPrimitives and LinkWithBindingPoint are gaining the same guard. So I include that header here and open a named scope as the first statement of each of the three functions. It has to come first so that the early returns are covered too. Those are the IsContextAvailable check, the handle checks in FindOrCreateProgram, the null-record path, and the throw on an invalid context class in CompileShaderCode. A scoped object covers all of these through unwinding, which beats sprinkling glGetError calls before each exit. I still need to confirm how the scope behaves when it is destroyed during an exception, so that it does not mask the original exception. I also need to see whether nested scopes compose, since FindOrCreateProgram may compile shaders itself.

Tests should pin down three things. An error left pending before one of these calls must not be charged to it. An error the call itself raises must be reported under its name, for example "FindOrCreateProgram". The early-return paths, such as no context or a null program, must leave no residue for the next caller.